The meet-file import and the SDIF import each run their own copy of the shared import steps: finding or adding the meet, settling clubs, matching unmatched athletes at the end, and filling lead-offs. They also report passed-over entries through two separate sets of reasons. The shared steps should be written once for both formats, with one common list of pass-over reasons that each summary counts, and passed-over entries should also be recorded against their club. The counts every import reports today must not change, and the tests should read them under the common names.

Today the meet-file import tests ask the summary for pass-over counts under two spellings. The shared reasons live in a `passOver` namespace: `noTime`, `splitsNotMatching`, `legSwimmerNotFound`, `clubNotKnown`. Reasons that belong only to this format live in a `meetPassOver` namespace declared in the Meet5Data header, described there as reasons "beside the shared ones": `eventNotInMeet`, `legNamesNoAthlete`, `notASwimmer`, `sexRefused`, `splitChainDamaged`, `lineUpMissing`, `recordFileDamage`. `Meet5Data::Import` also does the whole job itself. It resets its summary, aliases and unmatched lists, then runs `checkBeforeStoring`, `clubPass`, `findOrAddMeet`, `athleteLoop`, `storeWaitingLegs`, `matchUnmatched` and `FileAge::fillLeadOffs`, and it reports progress itself.

Most of that duplicates what the SDIF import does. I am moving the shared steps into one frame that owns the summary, the meet lookup, the club settling and the matching. Each format then supplies only what is its own. For Meet5Data that means a heading, a `prepare` that checks the files and names the meet, a `storeRecords` that runs the athlete loop and stores waiting legs, and a `finish` that passes over the legs still unstored. `Import` becomes a thin wrapper. It records the path and the addUnmatched option, builds the frame and calls `frame.run(*this)`. `read_meet` keeps the path too, because `prepare` now reads it from the object instead of taking it as an argument. The Meets, alias-session, club-choice, matching-session and file-age includes leave Meet5Data.

Once the frame owns the summary, two reason sets no longer fit. The summary would need overloads or casts for the format-specific namespace, and two separate integer namespaces could probably overlap without anyone noticing. I am folding every reason into a single `PassOver` enumeration with capitalised values, so that both formats and the frame count through one type. Passing over also gains a club argument: `summary().passOver` now takes the athlete's club text, or `m_athleteClub` through a small `Meet5Data::passOver` helper. Keeping the format-local namespace and translating it at the frame boundary would preserve the old names, but it would leave the very split this work is meant to remove.

What the tests must pin down is that nothing counted changes. The expected numbers stay exactly as they are, and only the reason names move. The RelayTeamWithLegsAndLeadOff case matters most here. It expects zero `LegSwimmerNotFound` and one `LegNamesNoAthlete`, so two reasons that sit close together in the new enumeration must still be counted apart. Getting zero for the first also shows that `finish`, which now runs after the frame's matching, still sees ZOE's leg as stored. The damaged-record-files case keeps its one split-chain, one line-up and two record-file damage counts. The club-alias case keeps two `ClubNotKnown` and one `NotASwimmer`.

The same renaming reaches the SDIF tests: `ClubNotKnown`, `RelayNotStored`, `SplitsNotMatching`, `NotASwim`, `NoTime` and `SplitsWithoutSwim` in the import tests, and `LegSwimmerNotFound`, `NoTime`, `NotASwim` and `ClubNotKnown` in the real-files test. Every other caller of `passedOverCount` and `passOver` needs the same sweep, and the summary's own printing of reasons probably needs a look as well, so that each value still maps to its text.

One edge worth keeping in mind is that `prepare` returns the file's own meet name, not the typed one, so that a meet already stored under the file's name is found again. This is not something these tests check directly. Inside this file, though, I am only renaming, and the test bodies otherwise stay as they are.